The concurrency tests in the console registry test file open their thread lambdas with the opening brace on its own line. This does not match the brace style used elsewhere in the project, so the formatter flags it. The lambdas should be restyled to the project convention without changing what the tests do.

In ConcurrentCreateDestroyAndListeners, the worker lambda passed to workers.emplace_back and the listenerChurn thread lambda both put the capture list "[&]" on one line and the opening brace on the next. The host thread lambda in ConcurrentTrackNameExchange does the same. The style the formatter seems to expect keeps the brace on the same line as the lambda introducer, as in "[&] {", while control-flow blocks such as the for and while loops inside keep their braces on their own lines. That mix probably comes from the formatter's settings for lambda bodies, which still needs a check against the project config.

I am only moving each lambda's opening brace onto the "[&]" line. The bodies, the captures, the loop counts (rounds, threads, the 300-iteration host loop) and the running flag all stay as they are, so behaviour is unchanged. No new test is needed. What matters is that the file still compiles and the existing concurrency tests still pass, and that running the formatter over the file leaves it unchanged.